The throughput benchmark always writes its synthesized input file into the system temporary folder, which may be small or slow, and there is no way to point it somewhere else. Worse, if a run is interrupted while the file is being written, a truncated file stays behind and the next run measures it as if it were complete. I want a configurable location and no leftover short files.

Right now InputFile() builds the path as temp_directory_path() joined with a name that carries the megabyte count. If that file exists, it is reused as is. Otherwise WriteDeployment writes straight to the final name. The existence check is the only guard, so a run killed halfway through writing leaves a partial file. Every later run then treats it as complete and reports throughput on the wrong amount of data, since the MB count in the name no longer matches the content. The folder is also fixed, and at 200 MB by default that can be a problem on machines with a cramped or memory-backed /tmp.

I read a TARSEN_BENCH_DIR environment variable the same way TARSEN_BENCH_MB is read, and fall back to the temp directory when it is unset. For the truncation problem I write to the final name plus ".part" and rename only after the write finishes. The existence check stays on the final name, so a leftover .part file is simply overwritten next time. I rename only when WriteDeployment returns a positive value; I still need to confirm that its return value really signals success and bytes written. A rename within one folder should be atomic. The header comment needs to mention the folder option. A test would show that an interrupted write leaves no file under the final name, and that setting the variable moves where the file goes.